The settings-file tests (Vardex.ini, Disscfg.ini, Normal.con) currently run against the logger's entire global state. Each setup and each reset builds a complete logger state just to reach the handful of fields the settings loaders and savers actually use. That ties these tests to everything else the logger holds and makes them depend on shared global state. I want the tests to run against only the pieces the settings files read and write. Those pieces should still be located and dated the way the program does at startup, and the test assertions should stay unchanged.

Right now SettingsTest derives from testsupport::LoggerFixture and keeps a pointer `s = &state()` into the fixture's global logger state. SetUp points HOME at a temporary folder, unsets XDG_DOCUMENTS_DIR, fixes the clock at 2026-03-05 23:59:59, and only then resets with `*s = LoggerState()`. Constructing the state after HOME is set appears to be what makes the state find its files under the test home and take "today" from the fake clock. Several tests also rebuild a fresh LoggerState, in the clamping loop and in the two load-back checks.

What the tests really touch is small. There is the cone session with its IniFileName, the folders, and the parts handed to LoadSettings and SaveSettings through `settings()`: channels, flags, test, cone, display, alarms and sibling. There is also `dissipation`, and ReadBasicSettings takes alarms, folders and cone. Carrying the whole logger state and its fixture just for these fields couples the tests to unrelated parts of the program. Any change to what LoggerState builds in its constructor could break or slow these tests.

My plan is a local struct in the anonymous namespace, SettingsFileParts, holding exactly those members. Its constructor does the two things the real startup does that matter here. It calls `locateFiles(folders, session)` and sets `test.TestDate = cutTo(todayDateText(), 12)`. I'm assuming those are the functions and width the startup path uses, and I'll check that against the LoggerState constructor before relying on it. The struct gets its own `settings()` returning a SettingsParts built from the seven members, so the existing call sites keep the same shape.

I'm keeping the struct instead of passing loose locals to each test. The tests already rely on the idiom of resetting by assigning a freshly constructed object, and on making a second independent instance `t` to read the file back. A struct whose constructor performs the locate-and-date step keeps both idioms. The ordering rule still holds because SetUp assigns `*s = SettingsFileParts()` after HOME and the clock are set. The member `parts_` is default-constructed before SetUp runs, but it gets overwritten there, so its early construction doesn't matter. The one thing to confirm is that constructing it early has no side effects that would leak outside the temporary folder, such as creating directories under the real HOME.

The fixture base becomes testsupport::FolderFixture. It presumably still provides `tmp`, `writeFile` and `readFile`, and I need to confirm that. It is also no longer obvious where the session type comes from, so I'll include "conelink/ConeSession.h" directly. SetUp and TearDown then chain to FolderFixture instead of LoggerFixture. In PathsReadBackExactlyWhateverTheirLetters, the copy of IniFileName into `t.session` must stay, because `t` locates its own files on construction.

No assertions change. That is the test of this refactor: the clamping cases, the exact saved key spelling with the load-back, and the non-ASCII DataDir round trip should all pass unchanged against the reduced parts. If they do, the narrower struct is confirmed to hold everything these files depend on.